Book this plan only works for a single-material plan that came from stock. For a production job spanning several materials, the command stays disabled, so its stock cannot be taken out of the store. A production job should book every material's rods and offcuts in one change, or none at all. A refusal should name each material and what it lacks.

Today followResult enables Book this plan only when resultPresent and resultStock are set and the plan is not booked yet. bookPlan returns at once in any other case, so a production job never gets booked. I want to book a production job as a whole, and only when every material was planned from stock. A new helper, productionBookable, checks production, productionPlan and plannedFromStock against productionStock. Both followResult and bookPlan can use it, so the enabling rule and the guard cannot drift apart. The already-booked check and the OffcutOrigin stay shared by both paths. Only after those does bookPlan branch off to bookProduction. I am not looping the single-material book over each material, because a refusal halfway through would leave the store partly booked.

StockSession then needs a book overload for a ProductionPlan that returns a ProductionBooking. A StockChanged result should show per-material shortage lines, so I am factoring the line layout out of showRefusal into showShortages. bookProduction gathers offcut labels per material, using min(newOffcuts, materials) as the bound, and sends one combined notice. Tests should pin down the enabling rule: a production job with any material not planned from stock stays disabled. They should also pin down all-or-nothing booking and the shortage text.